Analysing a long recording is slower than it should be. The large buffers for the spectra and the colour picture get their memory from the kernel one page fault at a time while they are being written. I want that memory made ready up front, on systems that support it, without writing the data twice.

Right now the analysis reserves `s.spectra` and appends each frame once, which is deliberate so that an hour's worth of gigabytes is written only once. It also resizes `s.colourBitmap`, and that resize zero-fills it. In both cases the pages are first touched during the write, so the kernel takes a fault for every page inside the hot loop. Pre-filling with a memset would fix the faults, but it would undo the write-once design.

I will add a small helper next to `availableMemoryBytes` that calls `madvise` with `MADV_POPULATE_WRITE`. This asks the kernel to map writable pages up front without storing anything in them. The helper rounds the start up and the end down to the page size from `memoryPageSize()`, so it only ever advises whole pages inside the buffer. A buffer smaller than a page, or a null pointer with zero bytes, becomes a no-op. The call is guarded with `#if defined`, and its result is ignored, because an older kernel may reject the advice. In that case we simply fall back to the current behaviour.

At the call site, I prefault the spectra after `reserve`. For the bitmap I reserve first, prefault, then resize, so the zero-fill lands on pages that are already mapped.

A test should check that the analysis output is unchanged. It should also check that calling the helper with unaligned pointers and sub-page sizes is harmless.